Saving the settings file creates a new file with mode 0644 no matter what umask the user has set. Someone running with umask 027 or 077 gets a world-readable settings file that their other files would not be. A file being replaced should still keep its current mode, as it does now. New files should follow the umask like any other file the program creates. A save that fails or is interrupted must not leave a hidden temporary file next to the settings file.

Today `IniFile::Save` does its own atomic replace. It calls `mkstemp` on a dot-prefixed template in the target's folder and stats the target. It then `fchmod`s the temporary to the old mode, or to 0644 if the target doesn't exist. It writes in an EINTR-aware loop, `fsync`s, renames, and syncs the folder. The 0644 fallback is the bug: `mkstemp` creates the file 0600, and the explicit `fchmod` ignores the umask entirely. There is also a leak. When `g_saveInterrupt` fires, the function returns false after closing the descriptor but never unlinks the temporary. The rename-failure path does unlink it.

Rather than hand-patch this copy, I want to use the replacement-file helper from `file_ops.h`. That is `ReplacementFile`, with `Create(path, tag, mode, error)`, `Write`, `Abandon` and `Commit`. It gives the write loop, fsync, rename, cleanup and folder sync one home instead of a second copy here. Whether it already exists or needs adding there is something I still need to check. `Save` then only decides the mode. It stats the target and, if that succeeds, passes `st_mode & 07777`. If not, it passes an empty `std::optional`, so the helper creates the file as ordinary files are created, honouring the umask. On interrupt I call `Abandon` so the temporary goes away. `fcntl.h`, `unistd.h`, `cerrno` and `unique_fd.h` are then no longer needed here.

Tests should pin the mode rules: umask 022 and 027 on a fresh file give 0644 and 0640, and an existing file at 0600 keeps that mode under umask 022 and one at 0664 keeps it even under umask 077. A failure test can make the target path a directory, so every write succeeds and only the final rename fails. That test should check that `Save` returns false with error text, and that the folder holds nothing but that entry afterwards.